The table I/O test hook can only simulate a killed program at a chosen write. It cannot simulate a write that fails while the program keeps running, as happens with a dropped share or a full disk. We need to make one chosen write of a table, memo or index file fail with a given Windows error (for example EIO or ENOSPC). Tests can then check that the engine reports the error and that the files still pass the same integrity checks as after a kill.

Today every write goes through write_at, which asks write_allowed. When the countdown in KillPoint reaches zero, write_allowed marks the point dead and throws Killed. After that it returns false, so write_at pretends the write succeeded by returning n. There is no way to have one write report an error and the program continue. I'm adding an error code to KillPoint, where 0 still means a kill. write_allowed takes an out parameter. When the countdown hits zero and a code is set, it hands back the code, sets left to -1 so later writes go through normally, and returns false without marking anything dead. write_at then distinguishes a faulted write from a suppressed one: it sets err and returns -1 instead of n.

Reusing the countdown keeps the write counting shared with kills. The fault happens once, and the next write proceeds, like a disk that failed once. kill_after_writes must still reset the code to 0. The header needs fail_after_writes(n, code) with its semantics documented. kill_after_writes(-1) ends a fault point. Tests should pin three things: the write at the chosen point writes nothing and reports the code, the writes before and after it reach the file, and the table and indexes pass the same checks afterward.